When the Spider watcher is switched on from Preferences, its login item records this run's --applications, --home and --root folders, which were granted for this run only. Those folders then keep being used at every later login. Only --settings-dir should be registered. The watcher started right now should still get the run-only folders.

Today main builds one list, `watcherArguments`. It holds each grant option with its absolute folder, then --settings-dir when that option was given. makePreferencesWindow passes that whole list into the WatcherCommand for makeWatcherLoginItem. So the registered entry (on Linux, the autostart .desktop Exec line) carries folders the user granted for this run only. I could filter the grant options out inside the login item. It is simpler to keep the two kinds apart where they are produced. main builds a separate `runOnlyArguments` from options.grants, and `watcherArguments` keeps only --settings-dir.

The header's makePreferencesWindow gets a new parameter, `runOnlyArguments`, defaulted to empty and placed before `parent`. Any caller that passes `parent` positionally will need a look. The implementation hands the list to WatcherCommand as the new `runArguments` field. The platform login items must then give it only to the watcher they launch. The autostart test should check that Exec ends with --settings-dir and the settings folder, that "--applications" never appears in the entry, and that the watcher still starts.